The ChangeHub header is out of line with the project's formatting conventions. The nlohmann/json include is out of alphabetical order, and the public/private access specifiers sit flush left rather than indented. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header's system include block is mostly alphabetical, but nlohmann/json.hpp sits between atomic and condition_variable. A sorting formatter would put it after mutex and before optional. Inside the ChangeHub class, the public: and private: labels are at column zero, while the members under them are indented by four spaces. The style the formatter probably enforces puts access specifiers at a two-space offset. So the header drifts from the formatter's output, and anyone running the formatter gets unrelated noise in their diff.

This is a whitespace and ordering change only. Moving the json include can't change meaning, because these are independent standard and third-party headers. I'll leave the Subscription struct, the stop, subscriberCount and heartbeatLoop members, and the registry_ and heartbeat_ fields untouched. Other headers may have the same drift and still need a look. No behaviour test applies. The check that matters is that the formatter leaves this file unchanged afterward.